The lists in the Learn screens, probably the glossary results first, need dependable keyboard movement. Down and Up should move one row, Page Down and Page Up a few rows, and Home and End should jump to the first or last row. Movement must stop at the ends instead of wrapping. Keys that are not for movement should be left for other handlers. Keyboard-only and screen-reader users depend on this behaving the same everywhere.

I want the rule for where a key lands to live in one small pure function, separate from any widget. It takes the current row, the row count and the key, and returns an optional row. An empty result means "not mine", so the caller can pass the event on. Without this, each list would probably need its own key handling, and testing it would mean building views and sending events. A pure function can be checked row by row in the existing Learn test file, next to the GlossarySearch tests.

The edges matter most. Down on the last row stays on it. Up on the first row stays at 0. Page Down from 3 goes to 8, a jump of five, and from 27 it clamps to 29 out of 30 rows. Page Up from 3 clamps to 0. End on a one-row list is 0. An empty list returns nothing, even for Down. Left is not a list key and returns nothing. The test should be a table of these cases. Its failure message should give the from, count and key, so a broken case is easy to identify. Wiring the function into the actual list widgets is separate work that still needs a look.